When a rebinned spectrum is saved, the suggested file name should come from the input file's name with the chosen resolution in it, such as "machine_spectrum_10hz.txt". That way results at different resolutions don't overwrite each other and can be told apart. An exported input should still produce a .txt output.

I want one plain function that takes the input file name, the resolution exactly as the user typed it, and whether the input was an export. It returns the proposed output name. Keeping it free of any UI lets a table test pin the rules down. I insert "_<resolution>hz" before the last extension. Only the final dot counts, so "a.b.c" becomes "a.b_10hz.c". If there is no extension, ".txt" is appended. A leading-dot name like ".hidden" is treated as having no extension, so it becomes ".hidden_10hz.txt" and not "_10hz.hidden".

For export inputs the extension is always replaced with ".txt", since the rebinned output is text and not the export format. The resolution string is used verbatim, so "0.5" and "1e1" appear as typed rather than being reformatted as numbers. Spaces in the name are kept. The test covers each of these: plain, spaced, export, no extension, leading dot and multiple dots. The new header goes in the includes.